Two problems with the validator's schema messages. First, libxml2 sometimes quotes the file's raw bytes in its messages, for example "Couldn't find end of Start Tag ...". When the file is not UTF-8, those bytes go straight into our report, and the report is then no longer valid text. Second, SupplierID key-reference failures are not grouped the way CustomerID failures are. They should be counted and summarised in one finding, and that finding should be skipped when the content checks already report supplier references.

At present `OneLine` copies the libxml2 message as it is. Its only changes are to turn '\n' into a space and trim trailing spaces. The messages that quote the input file can therefore carry Windows-1252 bytes, or any other bytes, unchanged into the findings. It also leaves other control characters such as '\r' and tabs in place. I plan to decode the message with `DecodeUtf8` from base/utf8.h. Each valid sequence is copied whole. Any code point below 0x20 becomes a space, which covers newlines, carriage returns and tabs alike. A byte that does not decode becomes '?', and the loop moves on by one byte so it can resync on the next byte. I prefer this to converting from the declared encoding, because `OneLine` has no idea which encoding the quoted bytes are in. '?' is honest and keeps the output as valid UTF-8. The trailing-space trim still happens afterwards.

For suppliers, `Collect` already sends errors that name `customer_key_references` to a counter and keeps the first message. I am adding the same branch for `supplier_key_references`, placed before the product check. `Report` then adds one SchemaKeyReference error, with the count and the first message, only when `checks.supplier_reference_findings()` is zero. That matches how customers are gated. The header probably needs the `m_supplier_keys` and `m_first_supplier_key` members. `SchemaVersion` probably needs the supplier reference list, and `ContentChecks` probably needs the supplier counter. I still have to check each of these.

Tests should cover several cases. A message containing a lone 0xE9 byte should come out with '?' in its place. A message with multi-byte UTF-8 should stay intact. "a\r\nb\t" should become "a  b" with the trailing space trimmed. A null pointer should give an empty string. Two SupplierID keyref errors should produce one finding that says 2 and quotes the first message. When the content checks have already reported supplier references, there should be no such finding.